Several test sources are out of step with the project's formatter. Long execOrg calls carrying QStringLiteral SQL and named-parameter lists, QCOMPARE expressions and data-table rows are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a format check cannot be enforced. The goal is for these tests to match the formatter's output exactly, with no change in what any test does.

In this test, the loop that inserts lotediagnostico rows for lotes 7 and 8 and the acao lambda that inserts itemdiagnostico rows both call execOrg with the SQL literal on the opening line. The INSERT string runs past the column limit the formatter seems to apply, and the continuation lines are hand-aligned to the parenthesis. Running the formatter would break these lines differently. It would move the QStringLiteral text onto its own indented line in the lotediagnostico call, and it would open the lambda's execOrg call with a break right after the parenthesis.

I'll apply the formatter's layout rather than re-wrap by hand. That keeps the files idempotent under the tool, and the sibling tests get the same treatment: QTest::newRow chains broken one operand per line, QCOMPARE around scalar calls re-indented, single-line exec bodies expanded. Hand-tuning to a style "close to" the formatter would just reintroduce churn.

The change must be whitespace only. The SQL fragments must concatenate to exactly the same text, including the literal '2030-01-01' and 'RESPONSAVEL' values. The parameter maps keep the same keys L, G, I and S, and the QString::fromLatin1 conversions stay as they are. Nothing about acao's call order, such as the SEGUNDA/PRIMEIRA inserts for lote 7, moves. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits, which is what I'd check.